2-bit PVRTC decoding rebuilds the pixels it skips by averaging four neighbours. Today that is only checked when the neighbours agree. I want it verified, and correct if needed, for neighbours that disagree, because that is where wrong weighting or rounding visibly shifts colours.

The TwoBitModulation test checks a 16×8 texture. The stored pixels alternate between blue and red, and every skipped pixel, where (x ^ y) is odd, comes out purple. A midpoint result like that would also come from a decoder that picks the wrong neighbours or mixes them up. So I add a second decode using the same `colours` with the mode bit set and modulation word 0xCC33CC32. In this pattern each skipped pixel's left and right neighbours hold weights 8 and 0, and the pixels above and below agree. The averaged weight should then be 2 or 6 out of 8, depending on which side holds the 8.

I give the test exact texels. Red and blue mixed at 2/8 and 6/8 come to 64 and 191. Each row runs through blue, (191,0,64), red, (64,0,191), and on odd rows the cycle is read in reverse. Checking every pixel also covers the left and right edges, where the neighbour lookup probably wraps. That still needs a look, as does whether the decoder already rounds to 64 and 191 or its weighting needs fixing.